Preparing a package picks its unpack folder and run lock from the port list's text, not from the port that will actually be opened. While no entry is chosen that text is empty, so the run could fall back on the shared work folder itself and lock it. The lock message then starts with an empty port name. Preparing a package should follow the port really in use. With no port it should refuse with a plain "no port" message and leave the work folder alone. Whether Start is enabled should also follow the window's overall control state.

Today UnpackFolderOfPort reads ui->ComboBox_ComTest->currentText(), derives a number from it with PortNumberOf, and builds the folder name under WorkFolderPath from both. TakeRunLock prefixes its problem text with the same combo text. The combo text and Serial.Port can disagree, and the text is empty while nothing is selected. In that case the folder name is built from nothing. It probably lands on the work folder or a nameless folder beside it, and PreparePackage would then lock and unpack there. The work folder must never be treated as a port's folder, because its contents belong to everyone.

I'll make Serial.Port the single source. If it is zero or negative, UnpackFolderOfPort returns an empty string. TakeRunLock treats an empty folder as "No port is chosen." and never hands it to UnpackFolderLock. A small PortName helper formats "COM" plus the number. It feeds both the folder name and the lock message, so the message names the port being opened rather than whatever the list shows. For an entry without a number, Serial.Port stays 0 and there is no folder, which matches. I'd rather not keep parsing the combo text: that is the mismatch I'm removing. OpenComponent also has to stop calling TakeRunLock when Serial.Port is 0, so that the open fails on its own terms and not with the no-port message. I'll check every other caller of UnpackFolderOfPort for empty-string handling.

PreparePackage currently enables or disables AdvGlowButton_Start directly. The window is moving to a central state in which ShowPortChosenState sets FFileAccepted and ApplyControls decides enablement. A direct setEnabled here would be overwritten or would contradict that state. So package acceptance goes through SetFileAccepted(true/false): false when Run.exe is missing, true once the image is found.

Tests should pin these behaviours down. With Serial.Port at 0, UnpackFolderOfPort is empty and TakeRunLock returns the no-port message. PreparePackage then reports that message as kPortNotOpened and nothing is unpacked into the work folder. With a port set, the folder and the lock message both use COMn even when the list's text differs. A package without Run.exe leaves Start disabled through the accepted flag.